A stop channel's receiver leaves its scheduler's executor and wake timer in the shared state after the receiver goes away. A later send from another thread can then touch a scheduler that is already destroyed. The receiver should release its hold on the scheduler when it is destroyed or reassigned, and a receiver that was moved from should still behave sanely.

Today `bind` stores an optional `Executor` and a shared `asio::steady_timer` in the `Shared` block. Senders cancel that timer to wake the receiver. Nothing ever clears them, so their lifetime follows the shared state, which senders also own, and not the receiver. Once the receiver and its scheduler are torn down, a sender can still post to that executor or cancel a timer tied to a dead io context. The fix is to give the receiver an explicit `unbind` that resets both fields under the mutex, and to call it from the destructor. Move-assignment must also unbind the old binding before it takes over the other receiver's state. The compiler-generated move assignment would silently drop the old binding without clearing it, and copying makes no sense for a single receiver, so I delete copies.

A moved-from receiver has a null `shared_`. `unbind` has to tolerate that, and I have `try_receive` and `receive` report true, treating the receiver like a closed channel instead of dereferencing null. Self-move-assignment should do nothing. The sender's wake path probably needs a look to make sure it copes with a reset executor or timer. Tests should cover dropping a bound receiver and then sending. They should also cover move-assigning over a bound receiver, and calling receive on a moved-from one.